The file choosers only say "a file was picked" as a number. Each caller then has to read the chosen name back from a global buffer. The KALO*4-Viewer source picker does this too. I want the choosers to hand back the confirmed name directly, or nothing on cancel, so callers can no longer read a stale or unrelated name.

Right now `chooseSourceFile` empties the shared buffer with `clearSharedFileName()`. It then calls `chooseOpenFile`, which returns an int that is nonzero on confirmation, and reads the path back through `sharedFileName()` to build the `KalovFile`. The service is changing so that `chooseOpenFile` returns `std::optional<std::string>`, and `sharedFileName`/`clearSharedFileName` are going away. This function would not compile otherwise, and the two-step read is the coupling I want to get rid of.

Here I keep the result of `chooseOpenFile` in a local optional, return `std::nullopt` on cancel, and otherwise pass `*path` to `kalovFile`. The buffer itself stays inside the service, because the system dialog still proposes the last name from it. So to keep "no proposal" I call `offerFileName({})` instead of clearing it. The title and filter stay as they are. Any other callers of the removed functions probably need the same treatment. The chooser test should check that the returned name comes back directly and that a cancel returns `std::nullopt`.